A damaged skin or settings file can feed the protractor extreme values, and the drawing code does not cope with them. Arc points for a huge or non-finite stored angle do not land where the arms are drawn. A colour bar whose skin edges sit near the 32-bit limits can overflow into a nonsensical width. Both should stay bounded and match what the arms show.

Today ArcPoints already normalises both angles to compute the sweep s, but it builds the start angle from the raw shownAngleA. For 1e30 that means feeding cos/sin a value whose reduction differs from the normalised one used elsewhere, so the arc drifts from the arm. For NaN the start is NaN too. I normalise the start as well, matching what SlidePoint will do. A test should check that 1e30 gives the same points as fmod(1e30, 360). It should also check that a NaN start keeps every x within the radius-based range, 0 to 26 for radius 12.

In ColorBarShape, length + slideEdge is an int addition. A skin edge near 0x7fffffff overflows it, which is undefined behaviour. I do the sum once in long long and clamp the width to between 0 and a new kMaxColorBarLength in the header. I clamp `to` into [0, width] from the same wide sum. Clamping the edges on input would be an alternative, but it would hide where the limit lives. One cap on the result is simpler. Tests pin a huge positive edge to exactly kMaxColorBarLength and the most negative int to width 0. The arm-length limit elsewhere is probably what keeps ordinary lengths under this cap, so the two limits should be checked against each other.